Adding many barriers to an area outline cannot be interrupted. Once started, it runs through every slit and web even when the caller has asked the whole job to stop. It should stop promptly before the next slit or web when cancelled, and tell the caller that the outline is left incomplete.

Today TAreaUnifier::AddBarriers returns void. It first groups the slits, then loops over them in order: a slit outside a large enough group goes to AddBarrier alone, and a group that reaches WebFrom is cut at once through CutWeb. TAreaUnifierList::AddOutlines already takes a TWorkControl and returns !Stop(), but it calls AddBarriers without it. So a cancel only takes effect after each unifier has finished all of its barriers. I will add a TWorkControl parameter that defaults to {}, so existing callers still compile. At the top of each loop iteration I check AControl.Cancelled() and return false; otherwise the function returns true. That makes each check fall between slits or webs, never inside a cut, so the border and barriers are never left half-cut. The grouping done before the loop is not checked, which is probably fine. AddOutlines needs to pass its AControl through.

The header comment should say that a false answer means the outline is incomplete. For a test, I move the wall grid into a fixture helper. With a control that is already cancelled, the call should return false, no barriers should be added, there should still be one border piece, and the hall area should stay at 200.